Typing into a document is slow, and the slowness grows with the size of the document. Every keystroke changes the data of one text node, and the layout then lays out the whole body again. Afterwards the view repaints everything, because nothing says which part of the canvas changed. On long pages the editor lags behind the keyboard.

What we want is for an edit to the text inside an ordinary block to update only that block and shift the content below it. Any other change should still produce a correct full layout. The host should be able to ask for the area of the view that actually needs repainting, and the paint should be able to skip fragments that lie outside its area.

Right now `Ensure` checks one thing: whether the document's change count has moved since the last layout. If it has, `Run` rebuilds everything, including boxes, fragments, text-fragment indexes, inline rectangles and the content size. That is correct, but it costs a full pass per keystroke. Nothing records what changed, so the layout cannot do less. The document side is being given a small journal: `Changed` now takes a target and a text flag, and `ChangesSince` returns the records since a given count, or false once the journal has overflowed or been reset. I can lean on that here. If every record since `LaidOutChange` is a text change, I relayout each target in turn, skipping a target that repeats the one just before it. Any failure falls back to `Run` and marks everything damaged.

The alternative the code suggests is to rerun `LayoutBlock` in place on the existing box. It appends boxes and fragments at the end of its lists, though. So I let it append, with its top at the block's old top and no pending margin (carry of -1). Then I check that it produced exactly one box, placed where expected. After that I move that box into the block's old slot and splice the fresh fragments over the block's old contiguous run. The old run is found from the text's own fragment index, or otherwise by scanning for any fragment owned by a node inside the block. The TextFragments indexes then need both shifting and remapping. Indexes after the old run move by the count difference. The block's own new indexes get mapped from the tail back to `first`.

The relayout is only valid under narrow conditions, and I refuse otherwise. The conditions are these: the layout is not truncated, and the text is in the body. No ancestor of the text up to its box owner is STYLE, SCRIPT or TITLE. The owner is a Block or ListItem that is not HR and holds no block children, so margins do not collapse through it. Every ancestor up to the body must be plain: a Block laid out as a block, or an Inline laid out as a block box, with auto height and not a table cell, so it grows by exactly dy. The depth must also stay under `kMaxLayoutDepth`. The parent's content x and width have to match what `LayoutBlock` and `Run` would pass. For the body that is its margins; for anything else it is the parent box's left plus padding-left.

Once the height change dy is known, `ShiftRange` moves the later boxes and fragments. The ancestors' bottoms grow by dy. Inline rectangles below the old bottom are offset, and those belonging to the block are dropped and collected again for the new range only, so `CollectInlineRects` needs a from..to form. The canvas height adjusts. Width grows if the new fragments reach further. If the block might have been the widest thing, I remeasure from all boxes and fragments. Scroll is clamped again, and if the clamp moves it I damage everything.

For painting I keep running maxima of fragment bottoms and running minima of tops. With those, `FragmentsMeeting` can binary-search the run of fragments that may meet an area. `IndexReach` repairs them locally after a splice: forward from the new run until the values stop changing (unless later fragments moved), and backward from its end. `TakeDamage` gives the host the damage rectangle in view coordinates. It is the whole view after a full layout, otherwise the union of the block's old and new rows, reaching down to the extent when the height changed.

Tests should check that after typing into a paragraph, in a short line, a wrapping line, and a deletion that shrinks the height, the boxes, fragments, TextFragments, inline rectangles and content size equal those from a fresh `Run`. They should also confirm that a text edit inside a table cell, a style sheet or a nested block falls back to `Run`. On damage: a same-height edit should damage only the block's rows, and an edit that changes height should damage the block and everything below it.